The program state still keeps its "saved" flags as 16-bit integers compared against kTrue and kFalse constants. That covers BuildingSaved, ScenarioSaved, RoomsSaved, TempFilesFlag, ConcentrationsCalculated, the per-part saved flags and others. The flags are plain yes/no values, but the code reads like old integer-flag code. Callers can store a value other than the two constants, and a test then asserts on a magic number. These flags should become real booleans. The temp-file cleanup and its tests should read and set them as true and false, and behaviour should not change.

Today EraseTempFiles returns false when ScenarioSaved or BuildingSaved equals kFalse. It asks the "Do you wish to erase the temporary files…" question only when TempFilesFlag equals kFalse. With integer flags, a value that is neither kTrue nor kFalse would count as "saved" in the first check and as "already answered" in the second, probably by accident. Once the fields are bool, I can write these checks as plain negations. The meaning then matches what the tests expect: either side unsaved means no question and false, and a set flag skips the prompt.

I could keep the integer type and only tidy the comparisons. I would rather change the fields in ProgramState to bool, so the compiler carries the intent. That has knock-on effects. ClearSavedFlags and SetSavedFlags loop over pointers to the flags, so their pointer type has to become bool*. Helpers like NewBuilding that assign 0 should assign false. The test helper ExpectSavedFlags should take and iterate bool. Every test that writes kTrue or kFalse into these fields needs updating, including this cleanup test, the building form tests and the long user walk. Comparisons such as EXPECT_EQ(st->BuildingSaved, 0) still compile against a bool, so those can wait. GridEventsEnabled also appears to be moving onto the window context as grid_events_enabled, which the building form test setup has to follow. I still need to look for any remaining kTrue/kFalse use on these fields elsewhere, and for places where the flags are read from or written to files, where the width may matter.

The cleanup tests should keep pinning the same behaviour. Either flag false gives false with no prompt and leaves HOUSESEN.TMP in place. Both true with No keeps the files, and Yes erases only the recorded ones. In the default folder, Yes spares another running copy's files. TempFilesFlag true skips the question entirely.